The keyboard tests can save screenshots of the control that has the focus, but the pictures often show no focus frame, so they cannot be used to check what the keys act on. Each picture should show the focused control framed as it is after a Tab. The year-and-month report test should also confirm that the Return ending the typed year presses no button.

The screenshot helper only works when TARVOREST_SHOT_DIR is set. It calls setFocus with Qt::TabFocusReason, waits, then grabs the root window with import. The window may not be active at that moment, and the focus may not really land. Also, setting focus in code is not the same as a Tab press: the style probably draws its focus frame only when the window carries Qt::WA_KeyboardFocusChange, which Qt normally sets on a real Tab. So I first activate the window and give it a short wait. Then I set the focus, set that attribute on the window myself, and call update on the control so it repaints framed before the grab. Simulating a real Tab would move the focus away from the intended widget, so I set the attribute directly.

In the report test, after typing 2020 into XpSpinYear, Return must not trigger a default or auto-default button. I connect every QPushButton's clicked signal to a counter before the key press and expect it to stay zero. The existing checks remain: the year value and focus still hold.